Several test files each carry their own small in-memory table class for handing worksheets to the export writers. The XLS reader tests have a `Sheet`, the stock-in slip tests have another `Sheet`, and the export writer tests have a `ListTable`. The copies are nearly identical but differ in small ways, such as how they treat a row shorter than the header. The project already has a row table that reports use. I want these tests to build their workbooks with that table, so the duplicates go away and the tests run the same path that real reports take into the writers.

Right now the XLS reader test file defines `Sheet`, a subclass of `ExportTable` with public `titles`, `rows` and `numeric` members. It answers `columnCount`, `title`, `rowCount`, `cell` and `isNumeric` straight from those members. The fixture's `write` helper takes a `Sheet` and passes it to `writeXls`. Each test fills the members by hand, some with a parallel list of booleans saying which columns are numbers. The same class is copied into the stock-in slip tests, and a near twin called `ListTable` sits in the export writer tests. The only real difference is that `ListTable::cell` uses `at(column)` where the others use `value(column)`.

`ReportRows` from platform/report.h already does this job for reports. The sales slip report builds one from a title list and an empty row list, calls `append` for each row, and marks number columns with `setNumeric` given column indices. If the tests use it, the copies disappear and the tests feed the writers the same kind of table that real reports do. First I need to confirm that `ReportRows` can be passed where an `ExportTable` is expected, since `writeXls` takes that interface. If it can't, that is the first thing to fix.

In this file I change `write` to take `const ExportTable &` instead of the local type. That is the narrowest parameter `writeXls` needs, and it lets any table through. The comment saying the workbooks come from our own writer stays, but it moves to the helper because the class it described is gone. Each test then builds a `ReportRows`. The layout test passes titles and rows to the constructor. The numeric flags `{false, true, true, true, false, true}` become the indices `{1, 2, 3, 5}`. I check that mapping by hand, because an off-by-one would quietly store the codes as text and the test would then be checking something different. The sheet-splitting test starts with titles and no rows and appends 65536 single-cell rows in a loop. The error test needs no changes after construction, so its table can be `const`.

The edge case I care about is the short row `{"只有备注"}` in the layout test. The old `Sheet` returned an empty string for missing columns because it used `value`. `ReportRows::cell` has to treat a short row the same way, not assert or read past the end, or the test breaks for a reason unrelated to the reader. I need to read `ReportRows::cell` to confirm this. It matters even more in the export writer tests, which used `at` before and so never had a short row.

The same replacement happens in the other files. The stock-in slip tests drop their `Sheet` and include report.h. Their fixture changes are separate: shop settings and login move into a shared slip fixture. The export writer tests replace `ListTable` with `ReportRows`. Their `withTitles` helper read `titles` and `rows` directly, so it has to be rewritten to walk the `ExportTable` interface instead, with the title row first and then each data row. That means it compares what the writers actually see, which is a slight improvement.

These are test-only changes, so what needs checking is that the assertions themselves stay the same. The reader should still find columns by heading, including the padded " 运营商 ". It should still read back numbers the way they were typed. It should still list Sheet1 and Sheet2 once there are more than 65536 rows and pick a sheet by name in any case. Missing files, sheets or headings should still be reported as errors. If all of these pass unchanged on `ReportRows`, that also shows the report table feeds the XLS writer correctly, short rows and numeric marks included.